The single-frame fetch, nivex_cap_get_frame, finishes differently from the multi-frame fetch, nivex_cap_get_frames. While the device is capturing, it returns the plain count of frames delivered. The multi-frame call instead passes that count through the common result step, which probably turns a capture error raised during the fetch into an error return. A caller can therefore get different answers from the two entry points for the same device state.

Both calls should report the end of a fetch the same way. They should also keep their current behaviour for a pending error and for a device that is not capturing.

Today both public fetch calls have three phases. First, if session.cap_err is already negative, they drain the ready frames with cap_handle_rdy_data, reload the error and return it, or the delivered count if it has cleared. Then they wait: the multi-frame call loops until cap_stop_flag or closing is set or a check inside the loop breaks out, and the single-frame call just takes cap_mutex briefly so an event being handled can finish. Last, they check session.capturing, drain once more with request.req().remaining, and return a result. If the device is not capturing, they trace and return NIVEX_ERR_NOT_CAPTURING.

The first and last phases are copied almost word for word, and the copies have drifted. In the capturing branch, nivex_cap_get_frames returns fetch_result(session, request.delivered()), but nivex_cap_get_frame returns static_cast<int>(request.delivered()) directly. I read the difference as an oversight rather than a deliberate choice. Whatever fetch_result does with session state before it falls back to returning the delivered count, the single-frame path skips it. That gap is the bug.

I could patch the one return in nivex_cap_get_frame and leave the duplication alone. But then the two copies would still be free to drift again, which is how this happened. I would rather pull each shared phase into a helper in the anonymous namespace that takes the device, the session and the RequestScope. report_pending_error covers the early exit and finish_fetch covers the final pass. Both entry points then end with a one-line call, and only their waiting phases differ. Inside finish_fetch I load capturing once, trace if it is false, drain, and pick the return value from that one load. This keeps the existing order: the capturing state is read before the last drain, the trace comes before it, and frames that are ready still go out even when the answer is NIVEX_ERR_NOT_CAPTURING.

One detail needs care. The pending-error path used to pass frame_num in one call and the literal 1 in the other as the drain limit. The helper has only the request, so it uses request.req().total. Since RequestScope is built from exactly those values, total is probably the same number in both cases, but I want to confirm that RequestScope stores total unchanged, including when frame_num is cast from int. The final drain already used remaining in both calls, so nothing changes there. I also wrap the long on_frame_ready call in cap_handle_rdy_data onto two lines. That is formatting only.

The callers of these helpers are the two public fetch functions and nothing else. I should still check that fetch_result does not assume the multi-frame loop ran, for example by depending on event counters that only the loop advances, before nivex_cap_get_frame starts relying on it. The log tag for both calls stays "_nivex_cap_get_frames", as before.

Tests should pin down several cases. A single-frame fetch on a capturing device where a capture error is raised between frames must return what the multi-frame call returns with frame_num set to 1. A fetch with an error already pending must still hand out the ready frame and return the error. The error callback must have run first, which is what the helper's comment promises. A fetch on a stopped device must return NIVEX_ERR_NOT_CAPTURING and still deliver any frame that was ready. Finally, a normal single-frame fetch must keep returning 1.